When an SVG picture names something outside itself in an `<image>` (a file, a web address, an embedded SVG, data that is not base64), the sanitizing step removes only the reference attribute. The empty `<image>` stays in the document. It draws nothing, and Qt warns about it every time the picture is painted, which fills the log for no benefit. Such images should be left out of the sanitized document entirely. Other elements whose references go, like `<use>` or `<a>`, should still be kept without the reference. The picture tests should be trimmed to match.

Today `copyElementStart` writes the start tag straight away from `reader.qualifiedName()`. It then walks the attributes and skips any reference attribute that `isKept` rejects, setting `dropped`. So an `<image xlink:href='chat.png'/>` comes out as a bare `<image width='4' height='4'/>`. The caller, `svgWithoutOutsideReferences`, increments `depth` on every start element before calling it, and on each end element it calls `writer.writeEndElement()`. Element starts and ends therefore stay paired one to one.

The problem is that bare image. With nothing to draw from, it has no use in the output, and Qt's renderer complains about it on every drawing. I don't want to keep some placeholder reference to quiet the warning. The clean fix is to decide about the element as a whole before writing anything. I'll first collect the attributes that survive into a `QXmlStreamAttributes` and note whether this element lost a reference. Only then do I choose between writing the start tag or skipping the element. I considered filtering images out after the fact in the writer output, but deciding in `copyElementStart` keeps all the reference policy in one place.

Skipping has to keep the reader and writer in step. If the element is an image (checked with `isImageElement`) and lost a reference, I call `reader.skipCurrentElement()`. That moves the reader past the matching end element, so the main loop never sees an `EndElement` for it. I'll have `copyElementStart` return false in that case and true otherwise. The caller then increments `depth` only when something was written; otherwise the depth count and the end-tag writes would drift. A self-closing image and an image with children both go through `skipCurrentElement`, so both are covered.

Three things must stay the same. `dropped` must still become true when an image is removed, because callers rely on knowing something was taken out. Non-image elements keep today's behaviour: `<use xlink:href='autre.svg#r'/>` or a link `<a>` loses only the attribute and keeps its children. An embedded raster picture is still accepted by `isKept`, so its image passes through whole.

On the tests, `loadFailure` only ever receives `testDrawingConversion()` now, apart from the helper-missing case. I'll fold that in and drop the parameter. `withoutItsHelperTheCauseIsNamed` is about the metafile helper, not about SVG references. The similar `realCausesReachThePicture` test in the metafile tests checks helper failures through a picture as well. I'm taking both out of these picture tests, and I still need to confirm that the helper's messages for missing, too slow and out of memory are pinned down in the converter process tests themselves.

I'm also dropping three rows from the reference data table: the terminal path, the embedded text and the gradient built on another gradient. The first two look like they add nothing beyond the file-name and embedded-SVG rows, and the FIFO test already covers special files. For the gradient row I should check that the same-document `#` case is still covered by the `use of an element` row. Tests should confirm that a dropped image leaves no `<image` in the output, that `dropped` is reported, and that a `<use>` with an outside reference keeps its element. The rendering-failure checks, such as "Image SVG incorrecte" and the too-large drawing, should keep passing through the simpler `loadFailure`.